The code that asks an HTTP proxy to open a CONNECT tunnel sits inside the connection-opening code, tucked away among its private helpers. That makes it hard to read on its own and impossible to test without opening a whole connection. I'd like the tunnel request and the reading of the proxy's answer to live in their own unit that can be called and tested directly. Proxy behaviour, including the failure messages and keeping credentials out of them, must stay exactly as it is for callers that open connections through a proxy.

Today the connection file's anonymous namespace holds three proxy helpers next to the TLS `handshake` code. `sendAll` writes the whole CONNECT request on the non-blocking socket before the deadline. `readProxyAnswer` collects the answer head up to the blank line and gives up once more than 16384 bytes have gathered without one. `tunnel` builds the request, sends it, reads the answer and judges it. `openConnection` calls `tunnel` right after the TCP connect when a proxy is configured, and closes the socket with `ERROR_CONNECT` if it fails. None of this depends on TLS or on the rest of the connection state. It only needs a connected socket, a `Proxy`, a target `ServiceAddress`, a `Deadline` and a failure string.

Because these helpers are file-local, the only way to reach them is through `openConnection`. A test would then need a real endpoint, resolver and TLS setup just to check how a proxy's "407" or a truncated head is reported. The tunnel logic has its own sharp edges that deserve direct tests, so I want it in a separate unit with its own header. I'll name the entry point `openTunnel` so it doesn't read like a generic word at the call site, and `sendAll` and `readProxyAnswer` stay private to that unit. I'm moving the code rather than stubbing the socket inside the connection file, because the boundary already exists in the function's signature. With the request encoding gone from the connection file, it no longer needs the `EVP` header. The Base64 encoding of credentials goes with the tunnel code.

The behaviour I mean to carry over unchanged is worth spelling out:
- Any 2xx status is accepted, but only if the head ends exactly at the first blank line. A 2xx followed by extra bytes is reported as a refusal with ", then sent bytes of its own".
- A status line that doesn't start with "HTTP/1." or has a status under three characters reads as "did not answer in HTTP".
- The proxy's own status text is cut to 100 characters before it goes into a message.
- A proxy that closes before answering gets a different message from a socket error or timeout.
- Credentials go only into the `Proxy-Authorization` header, never into `*failure`.

The moved helpers lean on `sendNoSignal`, `receiveSome`, `waitForSocket`, `wouldBlock`, `lastSocketError`, `timedOutError` and `withNumber`. Most probably come from the socket or platform headers. `withNumber` and `Deadline` may be defined locally in the connection file, though, and that needs a look. If either is local, it has to move into a shared header rather than be copied. The new source file also has to be added to the build, and the connection file includes the new header.

One thing I won't change is the order in `readProxyAnswer`. It checks the size before each read, so a head can grow past 16384 bytes by up to one buffer before the check fires. The move is meant to be a faithful relocation, so the limit stays as it is and the tests should treat the bound as approximate.

Tests should drive the new function over a socket pair with a fake proxy on the other end. Cases to cover:
- The exact request text, with and without credentials, including a correct Base64 of "user:password".
- A clean "HTTP/1.1 200" head succeeding.
- A 200 with trailing bytes failing.
- A 407 reporting its status.
- A non-HTTP reply.
- The peer closing early.
- An oversized head.
- A deadline running out while nothing is sent.
- In every failure case, the failure text never contains the password.